The main window carries a signal, and the bookkeeping for it, only so the soak harness can watch each channel's look being written. Test-only hooks like this add to the per-frame code path of the real window. I want the window free of harness plumbing, with the soak still judging every look it shows.

Right now MainForm::set_caption ends by emitting look_written(n) when look_observed_ is set. It relies on the colour being written before the caption. connectNotify overrides QWidget's only to flip that flag when someone connects to the signal. The soak connects it to Oracle::look_written, which judges the channel and flags "rejected_painted" if the event hasn't accepted a frame. So the window carries a Q_SIGNALS section, a flag, an override and the QMetaMethod include, all for an observer, plus a guard against sixteen emissions per frame.

The oracle can get the same facts without the window's help. It already sits behind the port decorator, so it can snapshot the looks in receive_begins and compare them in receive_ends. Any change while the event isn't accepted is a violation. If anything changed, all sixteen are judged. expect_all also judges each look. One thing is lost: a repaint that leaves a look unchanged during a rejected read no longer shows up. That seems acceptable. I drop the signal, connectNotify, the flag, the include and the soak's connect. A test should feed a rejected frame that alters a look and expect rejected_painted.